The signature-file fuzz target starts with no seed inputs, so runs begin from nothing and seldom reach the interesting sizes. Add a few starting inputs that cover a correctly sized file, one byte short, an empty file, and PEM text.

This program writes the starting inputs for each fuzz target through calls such as PutText for search_path. SigFileOne is a new target. It reads its first byte as a choice of modulus length: 0 picks 384, 1 picks 512, 2 picks 256, and 255 means the file is missing. The rest of the input is the .sig file. A fuzzer starting cold would rarely produce a body exactly 384 bytes long, so the path where the reader accepts the file would go almost untested.

I'll use Put with a flag byte and a byte vector. The seeds are 384 bytes of 0x5A under flag 0, which hits the accepted case. Next come 383 bytes under the same flag, which should be rejected as the wrong size. An empty body under flag 1 should come back as Empty. PEM-armoured text under flag 2 is a plausible user mistake and should probably be rejected as the wrong size too. I leave out a missing-file seed, since the fuzzer will likely find the 255 flag by mutation.